When the command-line search prints the database session's messages, or the reason it could not search, to the error stream, that text goes out exactly as received. The text can carry line breaks, tabs or other control characters, such as escape sequences, the bell or NUL. These split one message across several lines, or act on the user's terminal. Page titles are already written as plain text on one line. The messages and the failure reason should get the same treatment: one line each, with those characters written as blanks.

The file already has `oneLine`, which turns every `Other_Control` character and the Unicode line and paragraph separators (U+2028, U+2029) into blanks. It is meant for titles. Two other paths write to the error stream without it. `StreamMessages::show` writes `m_title`, a colon and the message text directly. The failure branch in `find` writes "検索できませんでした (" followed by `svr.lastError()` unchanged. Both texts come from the database layer. They can probably contain anything the file or the SQL engine put into them, including names taken from the file, and nothing stops a newline or an escape sequence reaching the terminal.

I'll reuse `oneLine` rather than write a second filter, so titles, messages and errors follow one rule. It is a free function defined below `StreamMessages`, and the member function body can't see a free function declared later. So the definition has to move above the class, keeping its comment. After that, `show` writes `oneLine(text)` and the failure line writes `oneLine(svr.lastError())`. Nothing else in those paths should change: the answers `show` returns (No for YesNo, otherwise Cancel), the `shown` flag, and the return code 1 on a failed read.

The replacement is one character for one, so the length and readable content stay the same, and a message that was several lines becomes one line with blanks where the breaks were. CR, LF, tab, ESC, BEL and NUL are all `Other_Control`. U+2028 and U+2029 are caught explicitly. A test should feed a message and a last error that hold a line break, a tab and an escape character. It should check that each comes out as exactly one line ending in the single newline, with blanks in their place, and that the exit code and message answers are unchanged.